The UI tests restate, row by row, which fields each refused card command puts back and which it keeps, and the card object's own tests already own those rules. The UI tests should check only that the page and lamp show the record afterwards.

Today the data-driven test refusedCommandsRestoreTheirFields runs six rows: output off, AM, signal, sweep, output on and trigger. Its comment claims that each refused command puts back only its own fields and that output continues when the card accepts it. Another UI test, eachRefusedClockCommandRestoresOnlyItsFields, goes further. It checks MemStep and FSKSource being put back, SweepMode, ClkEndF and Multiplier being kept, and an exact DriverSets count. That makes the UI suite a second, brittle copy of the operations' rules, so any change in driver call order or restore scope breaks it for reasons that have nothing to do with the page.

I am keeping only the rows that matter for display: sweep, which is the only row with the sweep flag set, and output on, the second SetInstrumentMode call. I am dropping the other rows and the clock test entirely. The comment should then say that the UI only checks that the page and lamp reflect the record, and it should point to the card object's tests for the per-operation rules. I still need to confirm those card tests really cover what is being dropped from the UI suite.